Callers of the combined query engine cannot tell when all figures except PageRank are in. batchDone fires four times with nothing to mark the last. finished waits for the slower PageRank lookup. A single notice and a state check for "all four batches ended" are needed.

Right now CombinedQueryEngine emits batchDone at every BatchEnd step: once for the window batch, then the engine, Youdao and Sogou/Yahoo batches, which can interleave with it. It emits finished only when both streams are idle, and that includes PageRank. So a caller that wants everything except PageRank has to count batchDone itself, and that count goes wrong if begin restarts the query. I'll keep a batchesDone_ counter against a BatchCount of 4, reset it in begin along with values_ and results_, expose isComplete(), and emit completed() once, right after the fourth batchDone.

The tricky part is reentrancy. A receiver of batchDone might delete the engine, or call begin again, which resets the counter. So I capture the incremented count and a QPointer to this before emitting. I emit completed only if the object still exists, the counter is unchanged and isComplete() holds. Tests should check that completed fires exactly once and after the fourth batchDone. They should also check that a restart or deletion from inside a batchDone handler suppresses it.